The status report does not show the discovery throttle, so we cannot tell whether clouds are stuck waiting while slots are free. It should report the slots in use, the peak number ever in use at once, which clouds are discovering, and which are waiting for a slot.

Today GetStatus reports controller IPs, the vcmgr link-up count, and the "corvel" service name. It says nothing about the discovery throttle. The service implementation already tracks num_outstanding_cloud_req(), and each inventory in vcenter_map() carries holds_discovery_slot_ and waiting_in_cloud_throttle. The throttle is also changing so that every release starts the clouds that wait, and it now keeps a peak count. Exposing all of this through the status RPC lets an operator check the rule "no cloud waits while a slot is free" on a live controller, without having to read logs.

I report the in-use count and the peak from the service's accessors. I walk vcenter_map() once and list each cloud_uuid_ under discovering or waiting according to its two flags. That needs corvel_inventory.h for the inventory fields. It also needs new fields in the status response message, which the proto has to gain. All of this stays inside the existing block that runs only when the service is present, so a controller without it still reports as before. A test should check that the lists match the flags, and that the peak never drops when slots are released.